Form2 keeps the fixed size it was designed at, whatever screen it opens on. On a small screen, or with a large display scale factor, part of the window sits beyond the edges of the available area. The window is frameless, so the user cannot drag it back, and the controls out there cannot be reached. The window should stay within the screen's available area, and every control on it should remain usable, even when the screen is smaller than the design. On screens where the design already fits, nothing should change.

Today the Form2 constructor wires up the buttons and calls centreOnScreen, and the window keeps the size set in the designer. Nothing compares that size to the screen. Centring a window larger than the screen still leaves some of it off the edge. Because the window has no frame to drag by, whatever lies outside the available geometry cannot be reached. Shrinking the window by itself would not help, because the controls are placed at absolute positions and would just be cut off.

I plan to add a private fitToScreen, called after centring. It reads the primary screen's availableGeometry and returns early if there is no screen or the designed size fits in both directions, so the common case stays as it is. Otherwise it moves the window's direct children onto a new content widget fixed at the designed size, puts that widget in a frameless QScrollArea filling the window, and sets the window's fixed size to the designed size bounded to the screen. I could scale the controls down or rework the form into layouts, but that would change the design and the text sizes. A scroll area keeps every control exactly where it was designed.

There are some details to handle. Reparenting a widget sends it to the end of the focus chain, so I walk the chain from List1 first, collect the widgets that take Tab focus, and afterwards put them back in that order with setTabOrder. setParent hides a widget, so I record each control's hidden state and restore it. The scroll area gets NoFocus so it does not become an extra Tab stop. When only one direction overflows, I add that scroll bar's thickness to the other direction, so the bar does not cover controls and cause a second, unneeded scroll. The sum is still bounded to the screen. Finally I clamp the window's position so it lies inside the available area, since the earlier centring was done at the larger size.

A test should build Form2 under a screen or scale where it cannot fit. It should check that the window's geometry is inside availableGeometry, that the content widget keeps the designed size, that Tab still moves through the controls in the designed order starting from List1, and that hidden controls stay hidden. A second case should confirm that with enough room the form has no scroll area and keeps its designed size.